Each evaluation line keeps several full strings (number, station, position, object name, remark and a text per column), so large evaluations use a lot of memory. Lines should be stored more compactly, with column texts derived from their values, while the output stays the same.

The deduction code in `CAbzug::BuildLines` copies `source.Nummer` and reads it, and the previous line's `Nummer`, through `Read`, which takes `const std::string&`. It then picks the station with a ternary: `source.Station` if it equals `kSameStation` and the line follows the previous one, otherwise `ownStation`. Once the line's text fields become a compact type that offers `Str()` and `View()` rather than being a `std::string`, both spots break. `Read` should take `std::string_view` so it can parse the stored number without a temporary copy, and `CKonvert::ParseNumber` is probably fine with a view. The ternary probably no longer has a common type, since `source.Station` and `ownStation` now differ. I use an if/else instead: `source.Station.View()` in one branch and `ownStation` in the other. That avoids forcing an extra string conversion.

The comparison `source.Station == kSameStation` still needs a look, to confirm the new type compares against that constant the same way. Behaviour must not change: a ditto station is kept only when the previous line's number is exactly `lfdNr - 1`. A test should pin down three cases:
- a ditto mark on a consecutive line survives;
- a ditto mark on a non-consecutive line, or as the first line, gets `ownStation`;
- parsed numbers compare as before.